The stress tests for bad and huge files fail on slow or heavily loaded machines, especially sanitizer builds, because each case must finish inside a fixed wall-clock budget. A slow run is not a bug. These tests should fail only on real problems: a hang, runaway memory, wrong reporting or lost sound data. Ordinary slowness should not make them fail.

Right now the `Bounds` helper does two things on construction: it resets `PeakMemory` and starts a `QElapsedTimer`. Its `check()` passes only when the elapsed time is under `timeLimitMs` (20000 ms) and the peak is under `memoryLimitMiB` (1500 MiB). The time half is the trouble. Wall-clock time depends on the machine, its load and the sanitizer overhead, so a correct case can still go over 20 s and fail. The header comment even admits the bounds were tuned to be "loose enough" for busy machines, and no fixed number can promise that. Memory does not have this problem, because the peak of a run is set by the code and not by how fast the host is.

My plan is to drop the timer completely: the `QElapsedTimer` include, the `_timer` member, `timeLimitMs`, and the time check and time text in the warning. `check()` will then test only the memory bound and print only the peak. A hang still has to fail, and I leave that to the CTest timeout on the whole test program. I think that is the right layer for it, since it is a single limit that can be set per build. I still need to check the test's CTest registration. If it has no TIMEOUT, the default applies, and it may be worth making that explicit and generous enough for sanitizer runs. The comments will say that time is now left to CTest.